Devices and LUNs reach the iSCSI initiator control through a process-wide global that IScsiControl installs into itself. That couples the device library to one process singleton, and tests have to swap global state. Devices should instead get the control from the service's device context, and IScsiControl should stop installing itself globally.

Right now IScsiControl::Instance, when it builds the process object, also calls IScsiControlServices::Set on it. SetInstance calls Set as well, and the destructor clears the global if it still points at this object. The device side (ESALUN::iSCSILogout, ESADevice's login-state and refresh code) reads it back through IScsiControlServices::Get. The other parts of the change move those callers to context().iScsiControl() and drop the static Get/Set from the interface. These four calls in IScsiControl therefore have nothing left to call and have to go. I keep gInstance and its mutex exactly as they are, so Instance and SetInstance still answer the process object. The destructor still clears gInstance with compare_exchange.

Wiring the control in becomes the transport manager's job. It probably does this through a hooks.iScsiControl entry that its start puts into the device context. That keeps the device library free of knowledge about who owns the control. The header comments should say this, not the old self-install. The test should check that after SetInstance, manager.hooks.iScsiControl() answers the same control. It should also drop the assertions on the old global Get. Test fakes like FakeInitiator and ScriptedInitiator now register on a DeviceContext they are given.